The fitness records table now carries a DoD ID field, and an upgrade adds it after the row version. Repair and salvage of a records file still expect the old column set and order. They need to read the new layout, and also rows written before the field existed, which hold fewer values.

Right now columnNames() returns every name in fitnessFieldNames() followed by "version". With dod_id in the field list, that puts dod_id before the version. An upgraded file holds it after the version, because ALTER TABLE appends. A freshly made file will hold it there too, since the DDL now places later fields after the version. Repair reads cells by their position, so I'll take the column order from the shared fitnessTableColumns(). That is better than rebuilding the list here, because a hand-built list could drift from the DDL and from readSource's check.

The second problem is the scanner. scanFitnessRows passes a single column count, but rows stored before the upgrade are shorter: SQLite does not rewrite old records when a column is added. I'll give scanTableRows a minimum and a maximum. The minimum is the full count less fitnessFieldsAddedLater().size(), and the maximum is the full count. That assumes scanTableRows takes the two counts, so its signature and callers need a look.

Tests should salvage an image holding both short and full rows. They should also check that columnNames() matches the order of the created table.